The SDL backend's input gathering handles window, mouse and touch-finger events all in one long function, which makes it hard to read and change safely. Split it into smaller, focused steps without changing how input is delivered to the app.

Today gatherInput probably runs one SDL event loop that switches over every event type inline. Window focus, minimize, restore and close handling sits there together with the mouse and finger handling. I want one private step per kind of event: windowEvent, mouseEvent and fingerEvent. The step that delivers pending events before fingers are cancelled also gets its own helper, flush. The header forward-declares union SDL_Event so these private declarations can take it by const reference without pulling in SDL's headers.

The subtle part is firstLive. Focus loss and minimize deliver whatever has been gathered, clear the vector and reset firstLive to 0 before cancelFingers runs. So flush and windowEvent take it by reference. The mouse and finger steps only read it when adding events, so they take it by value. Behaviour should be unchanged. Tests should still show that a focus loss in mid-drag delivers the earlier moves before the cancellation, and that touch-generated mouse events stay ignored.